When a computed result reaches the capability page after the user has switched between light and dark theme, its figures keep the colours of the theme they were computed in. They stay that way until something else redraws them. Figures should always match the current theme, so that a late result never shows a chart that clashes with the rest of the window.

A Computed message carries its own dark flag. drain_results stores the textures on the page and records that flag in page->textures_dark, even when state.dark has changed in the meantime. The new figures code has redraw_figures_for_theme, which returns early if the page has no textures or if textures_dark already equals state.dark. Otherwise it copies each texture's raster, including the svg, into a FigureJob and spawns a detached figure_worker. That worker rasterizes at kWindowScale 2.0 and sends a Refigured message for the same request_id. I'd rather reuse the stored svg than recompute the whole result: the figure's source is already on the page, and only the colours differ. The redraw also has to start from the result-draining path, which probably still needs wiring.

The test should pin several things down. A 20-wide svg sent with dark=true while state.dark is false first lands with textures_dark true. A second message then arrives. After draining it, textures_dark is false, there is one texture, its image is 40 wide, and its slug is kept. The send count should stay at 2, because once the theme matches, no further redraw is triggered.